Nodes have no direct way to turn a touch into a point in their own coordinate space. Every touch handler has to fetch the touch's location in the view, convert it to GL coordinates through the director, and then convert it to node space, with or without the anchor point. Nodes need this built in, for both the plain and the anchor-relative form. Separately, a node does not keep a reference to its shader program, so the program can go away while the node still points at it.

At the moment CCNode can convert world points into node space, in plain and anchor-relative (AR) forms, and can convert node points out to window space through CCDirector::convertToUI. Nothing goes the other direction for a touch. Handlers probably repeat the same steps each time: read the touch's locationInView, pass it through the director's convertToGL, then call convertToNodeSpace or convertToNodeSpaceAR. I am adding two virtual methods that bundle these steps, one for each existing conversion, so subclasses can still override them. The header only needs a forward declaration of Touch. The implementation file includes the platform Touch header so it can call locationInView. I will not add a null check, because a handler always receives a real touch.

The shader program is stored as a raw CCGLProgram pointer, and the comment above it says it is held but not retained until GL programs exist. That is now out of date, so I am changing the member to Ref<CCGLProgram>, the same way userObject_ and scheduler_ are held. The accessor returns .get(). The setter moves out of line because assigning to a Ref needs the complete CCGLProgram type, and the header only forward-declares it. The implementation file will include CCGLProgram.h. Setting the same program again, or setting null, should go through whatever retain and release logic Ref already has.

Tests should cover three things. A touch at a known view location on a node with a nonzero position and anchor point should give the expected node point, and the expected AR point. A shader program set on a node should stay alive after the caller drops its own reference. Replacing or clearing the program should release the old one.